When the gateway's processing loop stops reporting, nothing raises an alert, because the loop that would normally raise it is the one that is stuck. The status page should notice the stall itself and raise one critical alert per stall. It should do this even if nobody opens the page, so the alert log records the outage.

Today StatusService only renders what the board last published. A snapshot older than kStaleMs shows up as stale, but only to whoever happens to look, and nothing writes it to the AlertLog. I'll add a check that reads board_.Latest() and compares its collectedMonotonicMs against env_.MonotonicMs(). Once the age reaches kStaleMs, it adds a Critical alert. A null snapshot means the loop is still starting, so the check skips it. I'll call the check at the top of Handle and also from a background jthread that wakes on an interval, so a stall gets logged with no visitor.

A plain "last alerted" flag would need a reset condition. Instead I'll key deduplication on the snapshot pointer itself, stored in stalledAt_ under a mutex, because request threads and the watcher can race. A new snapshot ends the stall automatically, and any later stall gets its own alert. The jthread has to be the last member so it is stopped before stallMutex_ and stalledAt_ go away. Its wait uses the stop token so shutdown isn't delayed by the interval. Tests should check that there is exactly one alert per stalled snapshot, a fresh alert after a new one goes stale, and no alert before the first snapshot.